Nothing checks the CHMIFont object layout that hosts compile against. The layout is a virtual table pointer, then the face, charset, description and original-face fields, each pointer-sized. If a field moves or the class grows, the build should fail at once. Today it would silently break hosts in 32-bit or 64-bit builds.

CHMIFont's default constructor only calls Init with empty strings and a null description. No compile-time check pins where m_bstrFace, m_nCharset, m_bstrDescription and m_bstrOriginalFace sit. Hosts read these by position, so a reordered or added member would compile cleanly and corrupt them. The other layout checks in this set, for CDLLinfo and NMSECTAB, are being written in terms of sizeof(void*) so they hold for both bitnesses. I'll do the same here: the vtable pointer at zero, then each field one pointer further on, with the total size at five pointers.

The fields are private, so a file-scope offsetof cannot reach them. I'll put the static_assert inside the constructor, as CColor does. CHMIFont is polymorphic and so not standard-layout, which makes offsetof warn with -Winvalid-offsetof. I'll suppress that warning locally with a pragma push/pop. The check also pins that m_nCharset takes a full pointer slot, since padding keeps the next BSTR aligned. I'll add includes for the needed headers. The assertion itself is the test, and it runs whenever the file builds.